The update download benchmark no longer matches the download thread. The thread now takes a signed manifest as its fifth argument instead of a bare signature of the whole file, and it checks the file by hashing while the body streams in. The benchmark still passes the bare signature, so it measures a download that gets rejected rather than one that succeeds. Its comments still describe mapping the file for a one-shot check. The benchmark should again time and measure a download that succeeds, and its counters and comments should describe what the thread now does.

Right now `MakeKeyAndSignature` generates an Ed25519 key, exports the raw public key into `g_publicKey`, and fills `g_signature` with a signature over the whole 100 MiB body. `BM_UpdateDownload` hands that signature to `TDownJDThr` along with the public key. The header comment says the final ru_maxrss figure includes the pages of the file mapped for the one-shot Ed25519 check. The thread's fifth parameter is now the manifest line, and the thread no longer maps the finished file. So the benchmark passes a value the thread will not accept, and the comment describes work that no longer happens.

The benchmark needs a real manifest, signed with its own test key. The manifest carries a SHA-256 of the body. The body is `kBodySize / kBlock` copies of `g_block`, so I can feed the hash one block at a time with `QCryptographicHash` and never build the full 100 MiB in memory. That matters here. Allocating the whole body just to hash it would raise the process's peak RSS, and the memory counters would then report the benchmark's own setup instead of the download. The same loop shape could produce the bare signature for `BM_VerifyFile`, but I am leaving that code alone.

I don't want to write the manifest format by hand in the benchmark. If I did, the two copies could drift apart, and the benchmark would silently turn back into a failure-path measurement. I'll use the signing module's functions instead: one builds the text that gets signed from version, file name and hash, and the other assembles the line from those fields plus the base64 signature. I sign that short text with `EVP_DigestSignInit` and a null digest, which Ed25519 requires. If signing fails, `MakeKeyAndSignature` returns false just as it does for its other setup steps. I free the context on both paths.

`g_signature` stays, because `BM_VerifyFile` still verifies a bare signature of the whole file. I'll note beside `g_signature` and `g_manifest` which benchmark uses each. I still need to check whether the thread compares the manifest's file name with the name it is given. If it does, "Tessaro-setup.bin" has to agree with `name` in `BM_UpdateDownload`, or the check fails anyway.

The comments need rewording as well. The download thread now hashes while it streams to the temporary file, then checks the manifest and renames. ru_maxrss is a process-wide peak, so after other benchmarks have run in the same process it no longer reflects the download alone. The comment should therefore say to run with `--benchmark_filter=BM_UpdateDownload` when the end figure is meant to be the download's own. The per-percentage sampling stays as it is.

To confirm the change, `BM_UpdateDownload` should finish with `failure` empty. That shows the manifest passed the thread's check and the file was renamed into place. The throughput and RSS numbers should then describe a successful download that streams while hashing. If the thread were still rejecting the manifest, the run would end early and the numbers would look misleadingly good.